The simulated device offers no way to tell how much data the host sent over the pty during a session. Users want a `--stats` option that, on exit, prints the total byte count received from the host. This makes it possible to check or compare host traffic in scripted runs.

PtyServer::serve reads from m_master in two places. One is the paced path, which tracks wireBytes and wireBusy against a line rate. The other is the plain path, which reads a chunk and hands it to peer.receive. Neither keeps a running total for the whole session. wireBytes only serves the pacing logic, so it is the wrong thing to reuse. I'll add a member, m_bytesFromHost, and increment it by n wherever a positive read is passed to the peer. That way both paths count the same way. Zero and negative reads, including the EAGAIN, EINTR and EIO cases, add nothing.

The header needs the member, initialised to zero, and a bytesFromHost() accessor. main prints it after server.close() when --stats is set. A test should pin down that the printed count equals the exact number of bytes written by the host, both with and without a line rate set.